The notification records that a client appends to the shared log can arrive incomplete or corrupted, and the client never notices. The timestamp is read twice, once to size the record and again to format it, so the two can disagree. Only a single write is attempted, a partial write is reported without a cause, and nothing checks that the bytes really landed at the end of the log intact. A writer that ignores the lock can overwrite the record unseen. A notification should land whole at the end of the log, or fail with a meaningful error.

Today `notify` formats the record as a newline followed by client id, milliseconds and directory. It calls `currentTimeMillis()` once for the `snprintf` sizing pass and again for the real formatting. If the clock crosses a digit boundary between the two, the buffer is the wrong size and the record is cut short. It then issues one `writeFile` at the current offset and treats anything other than the full size as failure. It passes the errno only when the write returned a negative count, so a short write is reported with error 0. Nothing confirms the record ended up where readers will look, or that another process did not write over it while we held what is only an advisory lock.

First I take the timestamp once and use the same value for both `snprintf` calls. Then I move the append into a helper that seeks to the end found under the lock and loops on `writeFile` until the whole record is out. Next it seeks to the end again. If the file grew by less than the record, or seeking back to the start offset fails, that attempt counts as an I/O error. Otherwise it reads the bytes back and compares them with `memcmp`. On a mismatch I write the record once more, at most two attempts in total. I picked rewriting over trying to repair in place: a damaged record is probably just skipped by readers, though I still need to check the reader side. A duplicate only costs a second look at that folder. A failed first seek or a failed write stops at once with `lastErrno()`. A failed verification reports `EIO`, so `setError` always gets a cause.

The read-back depends on the log handle being open for reading as well as writing, and on `seekFromEnd` and `readFile` behaving as I expect. Both points need checking where the log is opened. The check buffer comes from `malloc` and its result is not tested. That matches the existing record buffer, but it is worth a thought.

Tests should pin down several things. A normal notify leaves exactly one well-formed record at the end. The timestamp inside the record matches the one used to size it. A record clobbered after writing is rewritten. When both attempts fail, `notify` returns -1 with a non-zero error.